Undo in the digitizer is piecemeal today. There is a separate "Undo Extraction" command that only works while the extraction is the last thing added. A right click takes back points. Pastes and other table edits cannot be undone at all. Markers are burnt into the picture, so the picture no longer shows as opened, and hand-picked points stop at a fixed limit.

I want one Edit > Undo and Redo that covers every edit in order. Markers should be drawn over the picture and burnt in only when it is saved or printed. The extraction tests must describe that behaviour.

The extraction tests are written against the old model. They check that the `edit_undo_extraction` action is enabled after an accepted extraction, and they trigger it to take the extraction back. They compare `session().picture()` against a snapshot taken after a hand click, as if that picture carried the markers. `followsRotatedPlot` fills the reference values by writing straight into `referenceTable().setCell`. None of this fits a session where every edit is a command on one undo stack, the tables are read-only from outside, and markers are not part of the picture.

The root of the problem is that each kind of undo had its own bookkeeping. The extraction remembered itself as a unit, and the menu command was only live while nothing had been added after it; `handPointAfterExtractionGoesFirst` pinned exactly that disabled state. With a single stack, Edit > Undo simply takes back the latest edit, whatever it is. I could keep a special extraction command alongside the stack, but then two histories would disagree about order. So the tests go through `edit_undo` and `edit_redo`, and the extraction is one undoable step on that stack.

For the picture checks, the right comparison is now `markedPicture()`, which burns the markers in the way saving and printing do. After the extraction is taken back, the marked picture must equal the one taken after the single hand click. After the hand point goes too, it must equal the plain opened picture. The assertion that the undo action is disabled after undoing the extraction has to go. The hand click before it is probably still on the stack, so Undo stays available.

`handPointAfterExtractionGoesFirst` changes meaning. Undo must first remove the point clicked by hand, dropping the count from 31 to 30, and Redo must restore it to 31. The right clicks that follow then go on as before. The right-click path in `undoTakesBackWholeExtraction` stays a data row beside the menu row, which is renamed to "Edit > Undo".

`undoKeepsPastedTexts` needs care. It pastes after the extraction to grow the table by 51 rows. Under one stack that paste is probably its own edit, so Edit > Undo would take back the paste rather than the extraction, which is not what the test is about. A right click on the picture still takes back the extraction as a whole while leaving pasted text in place. So the test switches to the right click, and the comment says "taking the extraction back" rather than "undoing".

Elsewhere, the reference cells must be set through a session command, `setReferenceCell`, since the table is read-only from outside. I should check that this command behaves like the old direct write for calibration. The tests should pin down four things: Undo reverses the most recent edit first and Redo restores it, the whole extraction goes back in one step by either route, marked pictures match the expected snapshots, and pasted text survives taking the extraction back.